The unmated-mates test builds its SAM records, its GTF exon line and its shell command by hand. It concatenates tab-separated fields and wraps paths in single quotes. This duplicates what the shared test utilities already do for other tests, and the field layout is hard to read and easy to get subtly wrong. The test should be rewritten with the common helpers, keeping exactly the same inputs and checks, so that it reads like the other tests and changes with them.

Right now `pairsNamed` computes `left = 1100 + 10 * i` and `right = left + 300`. It then joins fifteen pairs of SAM lines field by field: flags 99 and 147, chr1, MAPQ 60, 50M, "=", template length 350 and -350, and "*" for sequence and quality. The test body writes a one-exon GTF line for gene G and transcript T on chr1 from 1001 to 3000. It then runs the binary through `testutil::run` with a hand-quoted "cd ... && exe -G genes.gtf -B reads.bam -o out". None of this is specific to the test. It is boilerplate that testutil already covers elsewhere: `kestroveIn` is used by the fault tests, and an `exon` helper appears in the annotation tests.

I want to pass each pair through a record builder, writing the positions inline as 1100 + 10 * i and 1400 + 10 * i so the local variables go away. The exon becomes `testutil::exon("chr1", 1001, 3000, "G", "T")`, and the command becomes `testutil::kestroveIn(dir.path(), "-G genes.gtf -B reads.bam -o out")`. Keeping a private string builder in this file would just be another copy to maintain.

The risk is that the helpers must produce byte-for-byte equivalent input. I still need to check that `samRecord` writes MAPQ 60, "*" for sequence and quality, and a trailing newline, and that its argument order really is name, flag, reference, position, CIGAR, mate reference, mate position and template length. `exon` must default to "+" strand and the same attribute form, and `kestroveIn` must run in the given directory with proper quoting. The header and the sorted `samToBam` call stay as they are. The test then pins that behaviour is unchanged: exit status 0, and the single "30 of the 30 paired reads" warning for every row of mate-name suffixes.